When wxWidgets itself reports a problem, such as a missing image like a skin file, the error pops up in wxWidgets' own log dialog. That dialog looks different from the editor's other message boxes and has different buttons. Toolkit-logged errors should appear in the same message boxes, with the same button labels, as every other message the editor shows.

Today the editor's own messages go through CWxMessageSink and ShowMessageBox, which builds a wxMessageDialog and sets its OK label. Anything the toolkit logs with wxLogError goes to whatever wxLog target is active. In a GUI app that is probably the stock wxLogGui, so the user gets a dialog that looks and labels its buttons differently. I plan to subclass wxLogGui and override DoShowSingleLogMessage and DoShowMultipleLogMessages. Both will route into ShowMessageBox, parented to the app's top window. Multiple messages get joined with newlines into one box. Subclassing keeps wxLogGui's buffering and flush logic, so I don't need to write a whole log target myself. A free function, UseMessageBoxesForLog, installs it. It only replaces a target that is absent or is any wxLogGui, including a subclass, other than its own. It leaves alone a target that is not a wxLogGui, such as a console or a test log, and one that is already ours, so calling it twice is harmless. CKinemorphixApp::OnInit calls it right after the message sink is set.

The test swaps in a wxLogGui, calls the function, logs an error mentioning "skin.png", and expects a message during FlushActive. Afterwards it restores the console target.